Finding a layout element's track components is slower than it has to be. Each component's type is checked by looking it up in a static set of track types, and this runs for every component of every element. On layouts with very many elements that adds up. The result should stay exactly the same: straights, curves and flex tracks count as track, and nothing else does.

Right now an anonymous-namespace helper, TrackTypes(), returns a function-local static std::set<int> holding kComponentTypeStraight, kComponentTypeCurve and kComponentTypeFlexTrack. GetTrackComponents and GetFirstTrackComponent call count on it for each component. That means a tree lookup per component, plus the guard check on the function-local static every time. With only three fixed constants, a direct equality test gives the same answer more cheaply and leaves no static to initialise. So I am replacing the set with a predicate, IsTrackType(int). Another file has its own IsTrackType built on a static set, and I'll simplify it the same way so both agree. I could share a single helper, but each one is local to an anonymous namespace, so I'll keep them local.

Kinds such as oval must still be excluded. The nullptr element guard and the order of the returned components stay as they are. Tests should pin this down: GetTrackComponents keeps straights, curves and flex tracks in order and leaves out ovals, and GetFirstTrackComponent skips non-track components and returns nullptr for a null element.